The home screen's total shrinks its type without limit to fit its line, so a very long total ends up too small to read. It should shrink to no less than half its size and only then be cut off, so it stays legible.

Right now `shrinkToFit()` sets a `shrinks_` flag, and `shownFont()` then drops the pixel size one step at a time while it stays above 1 and the text is wider than the line. `shownText()` never elides a shrinking line. So a huge figure can fall to a single pixel. I want a floor instead of a flag. `shrinkToFit` will take a smallest scale, clamped to 0..1, and `shownFont()` will stop at the ceiling of the font size times that scale, never below 1. A default scale of 1.0 keeps unshrinking lines at full size, so the old path still works. `shownText()` always elides, but against `shownFont()`, so a line that has shrunk is cut only once it is too wide even at its floor.

The home total passes 0.5. I also give it an object name, probably so it can be found by name. The test should check three cases: a short total keeps its size and text, a long one shrinks but stays whole, and an absurd one is cut. In every case the size must stay at or above half, and the shown text must fit the width.